The test harness that writes an agent config and launches it does not lay out the product plug-in's data folder the way an installed agent has it. A create that records the VMs under way in that folder has nowhere to write. The harness should provide the folder before launch so those tests reflect real installs.

Today `writeConfig` builds the plugin load list from `m_plugins` and writes the config. It never makes sure that `file("plugins")` or its `QXPBasicFunctionality` subfolder exists. An installed agent has that directory, and a create writes its note about VMs under way there. Under the harness that write probably fails or goes down another path, so the tests don't exercise what production does. The vocabulary file should stay absent, so I only create directories, not their contents.

I make the two folders in order with `::mkdir`, mode 0700, and treat `EEXIST` as success so repeated config writes are fine. Any other error makes `writeConfig` return false, the same way its other failures do. That needs `<errno.h>`. The folder has to exist before the agent starts, so it belongs here with the config write and not in each test. A test should check that a create leaves its note in that folder and that no vocabulary file shows up.